When a phone adds to the shopping list and the list is kept by a window, the page waits for the change to be made on the keeper's own thread. If that same thread stops the server meanwhile, stopping should not hang on the waiting page. It should return at once and leave the server no longer serving. The pending change should still be made on the keeper's thread once it handles its events again, and the phone should still get its redirect, so that quitting never stalls and never loses an item.

The current test lets a phone thread post "/list/add" while the keeper lives on the main thread. After a pause, the main thread calls m_server->stop(). The test's comment says the page waits for the thread that stops the server, and the test name speaks of the change happening "while it stops". So stop() is probably expected to wait for the page, and the kept list is edited during that wait. The trouble is that the thread calling stop() is the very thread the page is waiting on. Blocking there, or pumping events from inside stop(), makes shutdown slow and means the keeper's edit runs at an odd moment. I would rather stop() never wait for a page at all.

The behaviour I want is that stop() returns promptly and isServing() is false right away. The edit is not run during stop(), so kept is still "Milch\nBrot" immediately after. Once the main thread goes back to processing events, the queued edit runs on the keeper's thread, the page finishes, and the phone gets a 303. That way the item is not lost, even though the server has already stopped. The server code itself still needs a look to make stop() stop waiting for in-flight pages while letting them complete.

The test should pin that stop() takes under 200 ms, that isServing() is false, and that kept is unchanged right after stop(). It should then pump QCoreApplication::processEvents until the phone reports an answer, bounded at 5000 ms so a regression fails rather than hangs. The answer flag needs to be a std::atomic<bool>, because the phone thread writes it and the main thread reads it. Afterwards the test checks status 303 and onOwnThread, and the test name changes to say "after it stopped".